The renderer's start-up is too strict now that the driver list comes from the platform's display service, which can report several drivers and devices and modes that differ from one machine to the next. A device index saved in the settings that the chosen driver no longer has makes start-up fail, and so does a requested size and depth with no exact mode. Start-up should recover from both whenever the driver has any device and any mode at all. Also, the background colour should give the actual screen pixel: on 16-bit screens it should follow the device's channel masks, and on 8-bit screens it should be the closest palette entry.

Today `init` clamps a negative `driver_index` to 0, but any `device_index` outside `0..device_count-1` ends in `report_error(32)`. It then looks for a mode whose width, height and depth equal `w`, `h` and `screen_depth`, and reports error 7 if none matches or the size is not positive. Both checks assume the saved settings match the hardware. With drivers and devices now read from the display service, that no longer holds: a saved device index can point past a driver's devices, and a window size can have no exact mode. In both cases the real failure is only an empty list.

So I treat an out-of-range `device_index` as 0, and I keep error 32 only for a driver whose `device_count` is zero or below. For modes, error 7 stays for a non-positive size and now also fires when `mode_count` is zero. The choice itself moves into a `select_mode(info)` helper that sets `mode` and `current_mode`. I still need to look at how that helper ranks modes against the request. I prefer falling back over reporting a different error, because the settings are user data and the player should still get a picture. I must make sure `current_mode` is always set by the helper, since the inline loop used to set it.

`set_background` currently only stores `pack_colour(r, g, b)` as 0xRRGGBB, and nothing turns that into a raw pixel. I'm adding `background_pixel`. On a 16-bit screen `pack_by_masks` handles each channel the same way. It finds the mask's shift with `std::countr_zero` and its width with `std::countr_one`, keeps the top `bits` of the 8-bit value (or shifts it up when the mask is 8 or more bits wide), places it at the shift and ANDs it with the mask. A zero mask gives 0. I do this rather than hard-coding 565, because the device reports its masks and 555 layouts exist. On any other depth I search all 256 `palette_rgb` entries for the smallest squared RGB distance, and a strict less-than keeps the first entry on ties. The header needs `red_mask`, `green_mask`, `blue_mask`, `palette_rgb`, `background_pixel` and the new declarations, and I need to check who fills the masks and the palette before `set_background` runs.

Tests should pin down four things. First, an out-of-range device index starts on device 0, while a driver with no devices still reports error 32. Second, a size with no exact mode still starts, and an empty mode list reports error 7. Third, white and pure primaries pack correctly under both 565 and 555 masks. Fourth, the palette search picks the nearest entry and the lower index on a tie.